Tools that look into a clients directory need two things the host layer cannot give today. They need every entry of a folder, hidden ones included, each with what it is (regular file, folder or something else) and, for a file, its size. They also need to find a report folder inside the clients directory the way a Windows client of the server finds it. On Linux, a Samba share gives a client asking for REPORTS the folder reports. A name spelled two ways in one folder, or a path that climbs out with . or .., must be refused with a clear message.

The POSIX host code can list only the names of files in a folder, through host_list_files, which goes through sim_host_path to turn a Windows folder into a host path. That is not enough for callers that must tell files from folders and devices, need file sizes, or must resolve a subfolder the user names in Windows terms. On Linux, names are case-sensitive. A Windows client on a Samba share does not see it that way, so exact matching would report a folder missing that users can plainly open.

For the listing I open the mapped directory and skip . and ... I stat each entry and record HOST_FILE with st_size, or HOST_FOLDER. Anything else becomes HOST_OTHER, and so does an entry stat cannot follow, such as a dangling link. I sort by name so output is stable. If the folder cannot be mapped or opened, I return false before touching the vector.

For the subfolder I walk the relative path part by part. Both \ and / count as separators, and empty parts from doubled or trailing separators are skipped. An empty given folder means ".". Trailing slashes are stripped, but a lone "/" is kept. A part of . or .. is refused, because a report folder must stay inside the clients directory. I try each part exactly as spelled first. Only when that is not a directory do I scan the parent for directories whose names have the same length and are equal under text_equal with TEXT_NO_LIMIT. I could lowercase everything instead, but exact-first matches Samba's behaviour and keeps working when only one spelling exists. If there is no match, the error is "no such folder". If there are two or more, I name the first two in sorted order and ask the user to rename one, since Windows would treat them as one name. When a part is missing or spelled two ways, *out holds the path as far as it got, so messages can show it.

The header needs the kind enum, the entry struct and both declarations. The Windows side needs matching functions, and there the system already ignores case. Callers such as the check command probably switch to shared list helpers. Tests should pin down several cases: an exact spelling preferred over a case variant, a single case variant resolved, two variants refused with both names, . and .. refused, a missing part, and entry kinds, sizes, hidden entries and sort order.